While another program's dialog holds our program (for example a file chooser run as a separate process), its windows stand apart from the window that asked for them. They are not marked as belonging to our window, so the window manager may put them behind it or list them as unrelated. Without a window manager they may not get the keyboard at all. The dialog's windows should stand over the owning window as its own and take the keyboard, whether or not a window manager runs. This should hold whatever hints the dialog program sets itself, and it should leave windows of other processes alone.

Today CDialogHold only takes the X display of the first shown SDL window. It uses that display to pump SDL events while the hold lasts and to sync and drop input when the hold ends. Started(int) ignores the process id it is given, and HoldForDialog(HWND) ignores its owner argument. So nothing relates the dialog process's windows to our window. That is the cause: the X server and any window manager see unrelated top-level windows.

I want a separate watcher, CX11DialogWindows, opened with the owner's X window id and whether a window manager runs. Once Started tells it the process id, it follows that process. Windows that name that process through _NET_WM_PID get a transient-for hint pointing at the owner, whether they name it when created or later. Windows that already name an owner themselves are left as they are. Without a window manager, the watcher itself hands the keyboard to the newest window and gives it back to the previous one when that window goes. I give the watcher its own descriptor rather than reusing SDL's connection. SDL reads that connection only on the interface thread, and watching other clients' windows needs its own event selection. So CDialogHold adds the watcher's descriptor to Descriptors(), checks IsWaiting() on it for already-queued events, and routes Serve() to it. The owner's X id comes from X11Info on the owner's SDL window and falls back to 0 if that fails. The watcher is only opened if the shown window yields a display. In the destructor I reset it after the last sync and pump, and before the hold count drops. The backend's HoldForDialog must look up the owner's native window and pass whether m_desktop reports a window manager. The interface comment needs rewording to promise this.

A smoke test should run without a window manager. It should check that a window made with the followed pid becomes transient for the owner, and so does one that names the pid only later. A window of another pid stays untouched, and one with its own transient-for keeps it. It should also check that focus goes to the window shown last.